Picture inputs are read with whatever stb_image happens to decode, so a GIF, BMP or other file with a .png name is accepted or fails with a vague stb reason. Nothing limits a picture's size before it is decoded, so a header claiming enormous dimensions can make the host try to allocate gigabytes. PNG writes go to a temporary name built from the process id, which can collide with or overwrite a leftover file. Only PNG and JPEG should be read, judged by content, with a clear message naming any other format. Oversized pictures should be refused before decoding. Temporary files should never collide.

Today ReadImageFile checks that the path is a regular file and hands it straight to stbi_load with four channels. Whatever stb recognises comes through, and when it fails the user only sees stbi_failure_reason. The dimensions are known only after the whole picture is decoded, so the allocation has already happened by the time anything could object. WritePngAtomic encodes into memory, opens path + ".part" + ProcessId() with "wb" and renames it into place. That name is predictable, and a stale file from an earlier process with the same pid is simply truncated.

For reading, I want to open the file once and look at its first 24 bytes. That is enough for the PNG signature plus the IHDR chunk, where width and height sit at offsets 16 and 20, and for the three-byte JPEG start. Any other leading bytes get a named format where I can recognise one (GIF, BMP, WebP, TIFF, PSD, ISO media) and a generic "not a PNG or JPEG picture" otherwise. JPEG has no fixed size position, so I walk the marker segments from offset 2. I skip 0xff fill bytes and the markers that carry no length (0x01, SOI, RST0..7). I stop at EOI or SOS, and take the frame header from SOF0..SOF15 while excluding DHT (c4), JPG (c8) and DAC (cc). A segment length under 2, or a frame segment under 7, means the file is broken. Once I have the size, I refuse zero sides, sides over kMaxSide from the CLI header, and more than 8192x8192 pixels in total, all before any decoding. stbi_info could give the size too, but it would not give me my own per-format messages or my own judgement of what the file is.

The decode then runs from the same FILE after a seek to 0 via stbi_load_from_file, rather than reopening the path, so the picture decoded is the one I sized. The file could still be rewritten underneath between the two reads, so I compare stb's width and height with the header's and refuse a mismatch, freeing the buffer on every failure path. A unique_ptr with an fclose deleter keeps the early returns from leaking the handle.

As defence in depth, stb is compiled with STBI_ONLY_PNG and STBI_ONLY_JPEG, so no other decoder exists in the binary, and with STBI_MAX_DIMENSIONS 16384 as a cap inside stb itself. The header comment on ReadImageFile should say that content, not the name, decides the format, and name the new pixel limit.

For writing, I split the PNG writer into two. WritePngTemporary encodes and writes into a file made exclusively through the NewFile helper in the subprocess header, returns that path, and removes it if the write or the close fails. WritePngAtomic becomes that call plus the rename into path, keeping the Windows replace-existing comment. I split it because some callers probably want to hold the temporary and rename it later. The video writer's folder probe should make its temporary the same exclusive way instead of opening a pid-based name with ofstream. I still need to look at every caller of the old probe-file convention.

Tests should pin down several cases. A GIF renamed to .png must be refused with a message saying it is a GIF. A PNG whose IHDR claims a side over the limit, or over the pixel budget, must be refused without being decoded. A JPEG with APP segments and fill bytes before its SOF must be sized correctly. A JPEG that reaches SOS with no frame must report that it has no picture size. A truncated PNG shorter than 24 bytes must fail cleanly. A normal write must leave no temporary behind, and a failed one must not either.